The piano-key ranges in the spectrum display are computed from equal temperament and rounded to two decimals. Two keys therefore disagree with the standard A4 = 440 Hz frequency chart: E5 and D8 each come out a hundredth off. Because each key's edges are rounded from its own centre, a key's upper edge and the next key's lower edge can also differ by a hundredth. The keys should carry the chart's values exactly, and neighbouring keys should share one edge, so labels match what musicians look up and the ranges tile without gaps or overlaps.

Today `BuildRangeSets` computes each key's centre as 440 · 2^((n − 57)/12) through `centreOf`. It then passes `Round2` of that centre, of centre · halfDown and of centre · halfUp as the key's centre, low and high. The drawn span comes from the low edge of the octave's C, which is itself computed rather than taken from a chart. Every value has two decimals, but rounding to the nearest hundredth is not what the published chart does. The chart gives E5 as 659.25 and D8 as 4698.63, and our rounding misses both by a hundredth. The existing test hides this by comparing everything within 0.0101.

The gap between keys has a separate cause. Key n's high is Round2(centre_n · halfUp) and key n+1's low is Round2(centre_{n+1} · halfDown). Mathematically these are the same frequency, but they are rounded from different floating-point products. They can land on different hundredths, leaving a sliver between keys or an overlap.

I could try to reproduce the chart with a different rounding rule, such as truncation or half-down. The chart's decimals don't follow any single rule consistently, though, so any rule would just move the mismatch to other keys. The honest approach is to keep the 108 chart frequencies, C0 to B8, as a table and use them verbatim as centres. Each low edge is Round2(chart · halfDown). The high edge is defined as the next key's low edge, so the two are the same computed double. B8 has no next key, so its high edge falls back to Round2(chart · halfUp). The octave's drawing edge should start from the chart's C as well, keeping everything in one source.

In the test, the tolerances on the chart rows become exact equality. That works because the row literals and the table literals are the same decimal constants, and the edges pass through the same `Round2`. The D8 and E5 spot checks also become exact, and those are the two that fail today. I also drop the single rounding check on `low`, since a broader sweep covers it.

That sweep is the part that pins the behaviour down beyond the rows the chart struct lists. Keys are stored per octave as seven whites followed by five blacks; `keys[6]` is B0 and `keys[7]` is C#0/Db0. I build a semitone-ordered view from the white offsets {0,2,4,5,7,9,11} and black offsets {1,3,6,8,10}. For every key, centre, low and high must sit within 0.015 of equal temperament. That margin allows the chart's own half-hundredth rounding, scaled into the edges, plus the edge's own rounding. The drawn range must be non-empty and lie within one octave from the low edge of that octave's C, with the same slack. All five values must be exact hundredths. Finally, each key's high must equal the next semitone's low exactly, across octave boundaries too, which catches the shared-edge property directly.

The edge cases are the ends. C0's low and B8's high have no neighbour, and the loop only compares up to n + 1 < 108, so B8's fallback high is checked only against equal temperament and for two decimals. The test needs `<vector>` for the semitone view.